The "tmp_" prefix for temporary output files, and the failure exit code, are defined separately in the implode command, the explode command and the pack job. Each source keeps its own copy. They should come from one shared place, so that the prefix stays consistent everywhere.

Today the implode command keeps a file-local EXIT_FAILED of 1. It passes the string literal "tmp_" to output.Open as the temporary-file prefix when writing to a file rather than stdout. The explode command repeats both. The pack and unpack code have their own named constants for the same prefix. If one copy changes, temporary files from different paths will no longer match, and any cleanup that recognises them by prefix probably breaks.

I'll include engine/fileutil.h, use the shared TEMP_FILE_PREFIX, and drop the local EXIT_FAILED, relying on the header's definition. I still need to check that it is also 1, so exit status does not change. The stdout path and the empty-source case for "-" input stay as they are. A test should confirm that a failed open still returns the failure exit code, and that temporary files still carry the same prefix.